When EM erases a module whose algorithm has PRESERVE_RANGE= rows, the preserved data is written back after the erase. If a TEST_VALUE= row matches one of those written-back bytes, for example a byte that looks like it would secure the flash, the question comes only after the erase. A stop answer at that point, which is the answer chalbrook always takes, leaves the preserved data lost. The questions should be asked before anything is erased. A stop should end EM with the module untouched, and the write-back should then ask nothing. Saving the rows should also not cost one exchange per byte.

Today `erase_module` saves the PRESERVE_RANGE= rows, checks the foresight refusal, erases, and then `write_groups` places each restore group through the normal programming path. That path still carries `algfile.test_values`, so a TEST_VALUE= row can fire on a preserved byte. It can also fire on the erased 0xFF that fills out the row's unit. Either way it fires after the erase, and a stop answer there cannot be undone: the module is blank and the preserved bytes never go back. The row is legitimate, since a preserved byte can look like a security setting, so ignoring it is not an option.

My plan is to ask every question the write-back would raise before the erase, while the module still holds the data. After that, the write-back itself runs with the rows cleared. Simply suppressing the rows during the write-back would drop the protection they give. Asking afterwards is the current behaviour and the cause of the data loss.

To ask the right questions I need the exact bytes the write-back will program. That means preserved data, the bytes of foreseen runs that land in the same units, and the erased fill, placed the way `place_group` places them. I will run `place_group` on `group_bytes(rows, ahead.all_bytes())` in a simulated post-erase state. For that I forget the programmed spans in the erased range with `forget_programmed` and restore `erasestate.programmed` afterwards through a scoped guard. I also set the program range the same way `write_groups` does, and hold the test rows aside during placement so the simulation asks nothing itself. I then collect the data of every block in `program_block_list`. Blocks marked `pad_only` are skipped, because the write-back never sends those pieces of an oversized unit. Then I free the blocks, reset the buffer, and sort the bytes by address. Each byte goes through `check_test_values(target_of(address), byte)`. halbrook asks the user, and chalbrook takes the stop answer. On a stop I write "Error - $first-$last holds preserved data, and the answer stops its write after the erase. Nothing was erased." using the group's span, set `command_error`, free the saved rows, and return. In CLI mode I halt with `exit_programming_error`. The check only runs when something is to be restored and rows exist. The real `write_groups` then holds the rows aside for its whole run, so a user who chose to go on is not asked a second time.

Holding the rows aside needs to be exception-safe and used in two places. A small non-copyable scoped holder that clears `algfile.test_values` and restores it on destruction fits that.

Separately, `save_preserved_rows` currently toggles the cache to `dirs().buffering` and calls `read_byte_cached` once per byte. Under NO_BUFFERING that is one exchange per byte. I will read each row as a single run with `read_target_runs` into a buffer prefilled with 0xFF, and compute `blank` with `std::all_of`. The cache toggle goes away. I still need to confirm that `read_target_runs` honours the buffering directive on its own. The `cache_invalidate` at the end stays.

The test should give the preserved range bytes below 0x80 so the security-style row matches, and give the erase something else to clear. With the stop answer, EM must fail (in CLI with the programming error code), ask exactly once, print the message, never print "Erasing.", and leave both the other byte and the preserved block unchanged with no pod violations. In the GUI, answering OK must erase, still ask only once, report the module erased, and restore the preserved block intact. A case whose question is about the erased fill rather than a preserved byte is worth covering as well.